The enum types for the display controls are spread across the headers of the individual controls. The seven-segment bar enum lives in the digit header, and the LED shape, style and bevel enums live in the LED header. Code that only needs these enum values therefore has to pull in a whole control's geometry and drawing header. The enums should be declared in one shared place that every user can include. Their names and values must not change.

Right now this header declares TdsDisplaySegment, whose ordinals tsTop through tsBottom are the bit numbers used in TdsDisplaySegments, next to the segment helpers and digitTable. The LED header does the same with TdsLedShape, TdsLedStyle and TdsLedBevel. I want these enums in a single enums header, and I'll include it from both control headers so existing users keep compiling without edits. I'm moving the declarations without changing them. The segment ordinals in particular must stay in the same order, because hasSegment and the hex patterns in digitTable and errorPattern depend on bit i meaning the bar with ordinal i.

While I'm in this header I'll put clang-format off/on guards around digitTable so the one-value-per-line layout survives formatting. I still need to check that nothing else declares these enums a second time, and that the new header includes QtGlobal for quint8. A test should pin down that the ordinals and underlying types stay the same after the move, for example by checking that hasSegment(0x77, tsMiddle) is false.